Today the command-line import runs against any database file it is given. That includes a workspace someone has altered with foreign objects, such as a trigger on Room that deletes from Zona. Running an import there lets that SQL fire in the middle of the editor's own writes. The import should refuse a workspace whose schema is not the editor's own, report why on stderr, exit with a data error, print nothing on stdout, and leave the file byte for byte as it was.

Importa checks only that the database path exists. Then it reads the files into a copy and replaces the database when everything has been read. Nothing looks at what sqlite_schema holds, so a trigger, a view or an odd table survives into the work. A trigger like AFTER INSERT ON Room deleting from Zona would silently corrupt the import. I want one shared check, WorkspaceUtilizzabile. It compares the file's schema against the schema built in memory from IstruzioniSchema, and the export command and the GUI start-up should call it too. That is why IstruzioniSchema moves out of the anonymous namespace. The check runs right after the existence test and before any copying, so a refusal writes nothing. It has to tolerate sqlite_sequence, the sqlite_stat tables, and Obj with or without the three statistics columns.

The CLI test creates the trigger with raw SQLite through EseguiSqlGrezzo, outside the editor's handle. It then runs a full import and pins down four things: the ErroreDati exit code, the stderr text naming trigger "t", empty stdout, and unchanged file bytes.